Our watched test runs measure everything by the wall clock. When the machine is busy, for example with many tests running in parallel, a program that is simply waiting for a processor gets reported as hung. Its signal lands at the wrong step of its start-up, and the time from the signal to its end looks too long. Those are false failures, not hangs. I want the limits, the signal timing and the after-signal durations to count only the program's own time, leaving out the time it stood ready to run while others held the processors.

Today `RunWatched` polls with `wait4(..., WNOHANG)` every 10 ms, or every 1 ms once the signal is out. It kills the child with SIGKILL and marks it `hung` as soon as the wall time since `start` passes `run.wall_limit_s`. `end_after_term_s` and `end_after_second_s` are plain wall durations from the signal to the end. The callers time their own `terminate_when` decisions with `steady_clock`: the 5 s of play, `give_up_s`, and the 2.0 and 4.0 s greeting moments. All of these stretch when the scheduler keeps the child waiting. A loaded machine therefore produces "hung" runs, signals that land before the intended step, and after-signal times over `kTermLimitS`.

The kernel already keeps the figure I need. The second number in `/proc/PID/task/TID/schedstat` is the nanoseconds a thread spent runnable but not running. I'll add a small `KeptFromProcessors` class that walks the task directory and reads that field for each thread. Each value goes into a map keyed by thread id, so a thread that has ended keeps its last figure, and the class reports the largest value over all threads. I take the largest rather than the sum because threads wait concurrently. Summing would count the same stretch of a crowded machine several times and could excuse a real hang. Where the kernel has no such account, nothing is read and the figure stays 0, so the limit falls back to plain wall time. That is the old behaviour, which is acceptable.

Reading the directory every 10 ms costs something, and on an idle machine it buys nothing. So I only look when one of three things holds: the wall time has passed the limit, the caller asked for `own_s`, or the signal has been sent. The hung check then compares wall time minus `kept_from_processors_s` against the limit. While a run sits past the wall limit but under its own-time limit, every iteration refreshes the figure. I'll also take a look at the moment each signal goes out and store it as `kept_at_term` and `kept_at_second`. At the end, the after-signal durations subtract only the waiting that piled up since that signal. After the signal the loop polls every millisecond, so the last look is close to the real end even though the process is reaped before I could read it again.

The header needs two additions. One is `own_s`, a pointer the watcher updates before each call to `terminate_when`. The other is `kept_from_processors_s` in the result, which reports how long the run stood ready. The comments on `wall_limit_s` and `end_after_term_s` must say what they now count. Callers that decided by `steady_clock` switch to `own_s`: the hostile-file runs with their 5 s and `give_up_s`, and the termination-signal test with its greeting moments. The `<chrono>` include then goes from that test. In the hostile-file test, `at_s` still uses wall time, which is fine for reporting. The hung messages should print the waiting time so a failure on a busy machine explains itself.

There are some edge cases. The thread names in the task directory are parsed with `stoll`, and the loop skips entries starting with '.'. A thread whose `schedstat` cannot be read is simply skipped. The figure only ever grows per thread because I keep the max. If the child exits between the `wait4` and the directory read, it stays unreaped in `/proc` until the next `wait4`, so `opendir` still succeeds and the previous figures stand. Subtracting waiting time from wall time could in principle give a tiny negative own time right at the start, which is harmless for these comparisons.

A test should show that a program held off the processor by a crowd on one CPU is not called hung. It should also show that its after-signal time leaves out the crowd's share, while a truly stuck program still reaches the limit. A related test for the termination watcher crowds a single CPU with twenty busy loops, exits 3 when the crowd did not actually hold it so the case shows nothing, and checks that the program is left to its own slow end rather than forced out at 2 s.